The two total boxes of a list (calculated area and deducted area) add up the stored row areas in single precision, rounding after every row. On large or numerous areas this loses units: for example, 16777216 + 1 + 1 comes out as 16777216. The "stored" sum rule inherits the same error, because it converts those float totals back to decimal. The totals should be the exact sum of the stored areas. Figures that could not be calculated should still be left out and reported.

Today `UpdateTotals` walks the counted rows through `addCountedRows`. It reads each area with `number::leadingNumber`, adds it to a float, and rounds with `number::toSingle` at every step. It returns a `TierTotals` holding two floats and the `leftOut` figures. `ListTotalsByRule` with `SumRule::Stored` calls it and then turns each float back into an `ExactDecimal` through `singleText`. So the "exact" path is only as good as the single-precision accumulation, which is the cause of the wrong totals.

I will drop `TierTotals` entirely rather than keep a float type alongside an exact one. Under the stored rule, `ListTotalsByRule` will feed the Area cell text of each counted row into two `ExactSum` accumulators, one for calculated and one for deducted, still through `addCountedRows` so the same rows are included and the same figures are left out. `UpdateTotals` then becomes a thin wrapper: `ListTotalsByRule` with default `AreaRules{}`, returning `ListTotals`. I am assuming the default sum rule is `Stored`; that needs a check. The chain-list inline overload stays, with the new return type. The declaration moves below `ListTotals` so the type is already defined where it is used.

Callers that read `.calculated` or `.deducted` as floats, or format them with `formatSingle`, will have to move to `sums.calculated` and `sums.deducted`. For display they should use `shownValue`. Each caller needs a look. The existing tests switch from `EXPECT_FLOAT_EQ` to `ExactDecimal` comparisons. The single-precision test becomes one that pins 16777216 + 1 + 1 to exactly 16777218. Rows with non-numeric areas such as "abc", and rows lacking a side, should still give the same sums as before.